When a long history arrives in CKLineData::processHistory, the formula metadata and result records end up held in memory twice. The function keeps its own adjusted copies alive for the rest of the processing, and the cache entry stores a second full copy. With long histories this doubles peak memory for no benefit. The cached data and everything processed afterwards should rest on a single set of records. The visible behaviour must not change: superposed-stock colouring, the TICKDATA output adjustment, the cache contents and the later chart processing stay exactly as they are.

Today processHistory copies *meta and *result into locals m and r. It patches m when a superposed stock is drawn on pane role 0 (colour and first output flag). For TICKDATA formulas it zeroes outputInts[1] in both m and r. It then builds RPCFormulaResultCache(m, r). That constructor takes const references and make_shared-copies both records, so the cache owns one copy while m and r stay alive. Everything after the insert, from updateStrategyBacktestData onward, still reads m and r. The whole history therefore exists twice until the function returns.

The copies from the incoming shared pointers are still needed because the inputs are read-only and we patch them. The second copy is the waste. I'll give the cache an rvalue constructor that moves both records into its shared_ptrs, and keep the working copies in an inner scope so nothing can touch them after the move. Before inserting, I take shared_ptrs to the cache's meta and result, and after the insert I rebind const references m and r to them, so the rest of the function reads under the same names. Holding my own shared_ptrs, not reading back through m_data, keeps the records alive even if a later insert for the same key replaces the entry during processing. The new comment says a later write to the cache detaches from these records. That copy-on-write behaviour is probably how the cache works, but it still needs a check so that updateStrategyBacktestData cannot change what I'm reading. The old const-reference constructor stays for other callers.

A test should confirm that the cached entry and the processed output match the old behaviour. It should cover a superposed stock with empty and non-empty colors/outputInts, a TICKDATA formula with more than one output, and one without. It should also confirm that the cache's record pointers are the very objects the rest of the processing reads.